The stiff clay p-y models (below water, above water, and the above-water variant with k) are still plain whole-layer functions. The other p-y models now share one step-based entry form, so the three stiff clay ones should too. This keeps the driver able to run every model the same way, with unchanged results.

Today PY_StfClyBW, PY_StfClyAW and PY_StfClyAK are plain functions taking a PyLayer. Each forwards to Stiff_Clay with kWithWater, kWithoutWater or kWithoutWaterK, and Stiff_Clay loops over the layer's nodes itself. Soft clay is being split into a layer step and a per-node step, with the running sum carried in PyLayerState. The other models are wrapped in Own_Node_Loop, which probably adapts a function that walks its own nodes into a PyModelSteps value. Stiff clay is the one still missing that form.

I could split Stiff_Clay into a layer step and a node step the way soft clay is done, but any carried state would need a careful look, and the wrapper route keeps this a pure interface change. So I rename the three wrappers to file-static _Own_Loop functions and define the PY_ names as const PyModelSteps built with Own_Node_Loop. Stiff_Clay itself stays as it is. Any declarations of the PY_ names elsewhere still need checking against the new type. A test should pin down that p-y output and reports for all three variants stay unchanged.